Scripting a table from a SQL Server database whose name begins with "[" (for example "[Sales]") finds the wrong database. The lookup treats the name as already bracketed and resolves it to Sales. Names starting with a bracket should be taken literally, so the right table gets scripted.

FindTableExactly passes DatabaseName straight to Server.Databases().Item(). The DMO collections accept a name in brackets and strip them, so a database literally called "[Sales]" is looked up as Sales. The scripted table then comes from the wrong database, or no table is found. The sibling DMO routines have the same flaw, and there the fix is to run names through QuoteIdentifier with skMSSQL7. That always wraps the name whole in brackets and doubles any "]", so the collection strips exactly our brackets and nothing more. I'm doing the same here, which means including Quoting.h and ServerKind.h.

I considered bracketing only names that contain brackets. I'm not doing that: quoting every name keeps this routine consistent with the others, and plain names still resolve to the same databases once the collection strips the brackets. The table itself is found by iterating and comparing names exactly, so only the database lookup needs quoting. A test should script "[Orders]" from "[Sales]", expect "CREATE TABLE [[Orders]]]", and check that plain Sales still resolves to its own Orders.